The 日结 (day-end) window shows each shift at the till with its float and the day's takings, but it has no way to print them. Managers want to print that day's page. It should show the shifts as the grid shows them, with the money columns treated as numbers, and the date and takings on the line above the table. It should work the same way the analysis windows already print.

Today AnalysisWindow::cmd_prinClick builds the printout itself. It walks m_model for each column's caption, whether the column is a number, and a width that counts a character below 0x2e80 as one place and anything else as two. It then hands all of that to AnalysisLayout::setTable, calls preview, and clears the rows afterwards with setRows(0, {}), because the layout outlives the window. TFrmDayEnd needs exactly the same steps over its QTableWidget's model. Copying the loop would give two copies of the width rule. So I am moving the whole sequence into AnalysisLayout as one call that takes any QAbstractItemModel plus a per-column isNumber predicate, and both windows will call it. The row lambda captures the model by reference, which only works because the rows are cleared before the call returns.

For the day-end window I add a print button. The choices line is the date plus the takings label, with its newlines turned into "；". Columns 3 and up count as money. A test should check the title, the choices line and each detail cell, and then check that rowCount is 0 after the preview closes.